Listing the live network handles walks every slot the handle table has ever grown to, even when only a few connections remain open. This makes routine per-frame enumeration cost grow with past peak usage instead of current usage. Enumeration should only cover the occupied part of the table.

Right now NetHandleTable::handles() loops over the whole of fSlots and skips the empty ones. create() reuses the first free slot, so live handles pack toward the front. But the vector never shrinks, so after a burst of connections every enumeration pays for the full table. I'll keep a high-water mark, fUsedEnd, holding one past the highest occupied slot. create() raises it with std::max on the index it fills. remove() takes the connection out of the slot first, then lowers the mark while the slot just below it is empty. That way removing the top connection also drops any empty slots beneath it. I'm choosing this over compacting or shrinking fSlots because slot indices are encoded in handles along with generations, so the slots cannot move.

The header needs the new member, initialised to zero. Edge cases: removing a middle slot leaves the mark unchanged, and removing the last live connection brings it to zero. A test should check that handles() still lists exactly the live connections after removals out of order and after a slot is reused.